Data Matrix symbols whose modules are about one and a half pixels wide, filling a small picture, are almost never read today. The driver's edge filters are too coarse for modules that fine, so such symbols are located only now and then and the test prints their rate without expecting any reads. Small, sharp pictures of this kind should read reliably, at a rate close to the other frame-filling cases. Pictures that do not look like this, such as 1D photographs and phone scenes, should not pay a noticeable extra search cost.

Today readSymbols builds the road Options from the ReadOptions, hooks the front pass in, and runs findAllInWindows on the front pass's image. It reads the outcome into a local vector, may search once more with other options such as the other frame, and then appends whatever it found to out. Every search runs at the picture's own scale. With modules under two pixels, the edge filters, which span six pixels, blur module edges together, and the symbol is located only now and then.

My plan is to search such a picture a second time in a copy twice as large, where 1.5-pixel modules become 3 pixels. I pull the current body out into a helper, searchAndRead, that fills a caller's vector and takes a scale. The scale multiplies minSize and maxSize in the tune callback, because those sizes are the caller's and would otherwise reject every symbol in the enlarged copy. expectedSizeA and expectedSizeB count modules, so they do not scale. readSymbols then calls the helper at scale 1. Only when decoding is on, the first search did not fail and nothing read does it consider the enlarged pass.

The enlarged pass is gated to keep its cost away from pictures it cannot help. It has to run four times the pixels. It applies only to pictures of at most kEnlargeUpTo (256) pixels on each side. At 128 modules a side, that is the most a symbol of modules under two pixels can have while filling such a picture. It also needs a mean level step of at least kEnlargeStep (26) between neighbouring pixels in both directions. The fine symbols I expect give steps of 32 levels and more, while the 1D photographs and phone scenes reach about 20. Measuring both directions matters. Vertical bars have a zero step down the columns, and a 1D code should not trigger the pass. The measure and the bilinear upscaleTwice belong in a new dmupscale header, so the road's unit tests can check them directly. Enlarging every unread picture, or lowering the edge filter span, would be simpler to write. The first costs every failed small read four times over. The second would change the driver for every picture.

readEnlarged wraps the window, allocates a 4·w·h buffer and upscales into it. It wraps that buffer in a cimg_imageConst, runs a fresh FrontPass over it in a scope so the pass ends before the image is destructed, and then searches at scale 2. If a window cannot be made, it returns 0 and the first result stands. found is replaced only when something in the enlarged copy reads. An empty or unread enlarged result therefore leaves the original outcome in place, and the two sets are never merged. Corners come back halved into the picture's coordinates. A bad_alloc from the buffers or the vectors becomes csys_errNoMemory rather than escaping, since this is a C-status boundary. Failures from the wrap or the search return their status unchanged.

Limit passes through unchanged, so maxSymbols holds for the second pass too. I also need the namespace close to move below the new helpers, so readSymbols stays outside it.

For tests, upscaleTwice should match linear interpolation between pixel centres computed in doubles. That means repeated edges and rounding to nearest with halves up, across degenerate sizes like 1×1, 1×5, 5×1 and an odd 17×9. meanStepBothWays should give 160 for a 40/200 checkerboard and 0 for vertical bars and a flat field. The frame-filling rows for 1.5-pixel modules should now demand 0.9 in both polarities, and a front-read case should cover an enlarged Data Matrix through the full front path.